The tag info window goes stale when its tag changes elsewhere. After a save in the editor, or an archive becoming active or inactive, the override chain and read-only rows still show old data until the window is reopened. The window should follow such changes on its own so that it stays accurate.

Right now TagInfoWindow fills its rows once. The constructor calls Refresh(), and after that only OnFieldChanged touches the display, and that only redraws the title. The window registers itself as the record's info user through the codex, but that registration doesn't give it any updates. So when the editor saves and a poll notices the local folder changed, the chain lines and copies stay as they were. I'll subscribe to codex events with SetCodexListener in the constructor and drop the subscription in the destructor. Unsubscribing in the destructor matters so the codex never calls back into a window that has been freed. The callback is a static function that takes a context pointer, matching the listener signature, which passes an archive, a record and an int event.

The filtering in the callback needs care. Events from kActiveSetChanged upward concern the archive set, and any of them can change which copy is in force, so those pass the filter whatever the record. Per-tag events only matter if the record is ours. I skip closed windows. I also refresh only while TheCodex().HasEffectiveInstance(record_) is true, so the window doesn't read a tag that has no copy left. The header needs an ArchiveRecord forward declaration. The test should save short text in a TextEdit, poll the local folder, and then check that the chain shows "local folder (in force)" and "texts", and that FieldsDiffer() is false.